When a game raises a callback from its own window procedure and the page lets go of the plug-in inside it, the game is finished from the thread's message loop. But the game's code that raised the callback may still run a modal loop of its own, such as a message box or a dialog, and that loop dispatches the thread's timers. The game can then be exited and freed while its code is still on the stack. Games left waiting on a thread that ends are never finished either. On top of that, the library stays pinned for the life of the process when a game's code may still run at unload. A waiting game should be finished only once its code has really returned, including at NP_Shutdown and at a thread's end. Until then the library should stay mapped, and not forever.

Today a `GameCall` carries a `fromHost` flag. When the game itself raised the callback and the host let go of the game inside it, the adopted game waits for "the message loop of its thread". `FinishFromMessageLoop` arms a timer, and `OnFinishTimer` finishes the game when the timer fires. The assumption is that any dispatch of that timer happens after the game's code has unwound. That holds only when the game returns straight to the thread's loop. If its window procedure opens a message box or dialog after the callback returns, that modal loop dispatches every message of the thread, our timer included. We then exit and `FreeLibrary` a game whose frames are still below us on the stack.

I need a way to tell "the timer runs from the real loop" apart from "the timer runs from inside the game". The stack gives it directly. When the callback is entered I take its `__builtin_dwarf_cfa()`: every frame of the game that called it lies above that address. The stack grows down. A window procedure dispatched from the loop that dispatched the game's own message runs where the game's window procedure ran, above that place. One dispatched from a loop inside the game's code runs below it. So `GameCall` takes a `const void* gameStack` instead of a bool, with a separate constructor for host calls. The token remembers the highest such place in `ownGameStack_`. A new `RunsFrom(place)` lets the timer's procedure report where it runs and clears that mark once the thread is above it. If the timer fires from below, it simply looks again later. The alternatives are counting nested dispatches or hooking the game's modal loops. Both need knowledge of the game's loop that I don't have; the stack comparison needs none. Its one weakness goes into the header comment: a game whose frames between the callback and its loop are larger than the system's call chain from a message loop to a window procedure could fool it. I know of no such game.

`FinishWaitingGames` has the same flaw at unload: it finishes every waiting game of the thread that no game code is running for, without knowing where the browser called from. It now takes the caller's place, the entry point's `__builtin_dwarf_cfa()`. It finishes only games whose callback frame lay below that place and leaves the others waiting. `NP_Shutdown` then stops calling `PinPluginModule`. Instead, each waiting game holds its own reference on the plug-in library. The game holds the addresses of our callbacks, and the finishing timer lives in our code. The library then stays mapped exactly as long as some game waits, even when the container frees it without asking.

Thread end is the other gap. Waiting games are tracked per thread, and a thread can end before its loop runs again. `ThreadEnded(threadId)`, called from `DllMain` on `DLL_THREAD_DETACH`, hands that thread's games to a thread of their own, `FinishGamesOfEndedThread`. That thread exits and frees them once the ended thread is gone, and it drops every entry keyed by the id so a later thread reusing it finds nothing. This means the header's "everything runs on the browser thread" statement needs its exception spelled out.

`AdoptedGame` moves to the public part because the ended-thread path passes vectors of it around. It gains the convention that a null `exit` means the exit is already running and only the free remains. `FinishAdoptedGames` and `FinishFromMessageLoop` become `FinishGames` and `WaitForStackAbove`.

Tests should pin down several things. A game that returns at once, one that pumps, one that fires again from its pump, and one whose exit comes from the host's timer call inside its loop must each be exited and unloaded only after "OwnWindow returned". That has to hold whether the container asks `DllCanUnloadNow` or frees the library without asking, including from inside the game's loop. Separately, a game left waiting on a thread that then ends must be stopped and unloaded afterwards, with `WaitingGameCount` back at zero.